The drop target always accepts a file drag wherever it is, so the drag cursor promises a drop even where nothing can happen. On the desktop root in the list, for example, the blank area between home, "/" and the volumes is no folder, and neither is the root node in the tree, yet a drop there looks accepted. The drop target should let its owner decide point by point whether a file drag is taken. The drag feedback should show the refusal, and a drop on a refused point should do nothing. Data that names no files should be left alone as it is today.

Today TDropDst's HookedMessage handles DragEnter and DragMove the same way. If the mime data yields dropped files, it calls acceptAsCopy and consumes the event. If not, it returns false so the control can take it. On Drop it ignores the event only when refusing() holds. An OnDragOver query already exists as TDropQueryEvent, but this path never consults it, so the form cannot refuse by position.

I'll add a helper that asks OnDragOver at the event's point and returns true when no handler is set. Drag enter must still be accepted unconditionally: if the enter is ignored, Qt sends no moves, and a later point that is fine would never be reached. Every enter is followed by a move, so DragMove can give the per-point answer by ignoring the event where the query says no. Drop asks the same question again when there are files, because the platform can deliver a drop without a final move at that spot. Non-file data returns false before the query, so the handler is never called for it. On the form side, the list reports points in the list's own coordinates, so row lookup has to map into the viewport, and the tree refuses its root node.

The test should install an OnDragOver that accepts only x >= 50. It should check that the enter at a refused point is still accepted, the move there is refused and the move at 60 is accepted. A drop at 10 should raise no file drop, while a drop at 70 raises one with x 70. The recorded queries must be exactly the four file points, with this as the sender. A move carrying plain text must be refused and must not add to the queries.